The benchmark suite does not cover the new per-channel statistics report, which gives count, extremes with their reception times, mean, last value and out-of-limit counts for all 67 channels, together with its CSV. I want its cost measured over a million beacons, both with and without a limit classifier, so that regressions in this full pass over every frame become visible.

The benchmark file already times the TLM report, streamed and otherwise, over the shared million-beacon store from MillionBeacons(). It has nothing for ComputeChannelStatistics or StatisticsCSV. ComputeChannelStatistics reads every frame whole as raw integers. When a classifier is given, it also calls it for values so it can count the ones outside yellow and red. So the classifier path is probably where the cost differs most, and one benchmark with two arguments covers both: range 0 passes an empty LimitClassifier, and range 1 passes a lambda that returns 1 when the shown value exceeds channel × 100.

I use a plain lambda, not ClassifyAgainst on a real LimitSet. That keeps the benchmark free of limit-file setup while still making the per-value call, which, as the comment says, is what limits would cost. The timed body builds the CSV from the rows and keeps its size under DoNotOptimize. That way both the computation and the text formatting are measured and not elided. The counter records the beacon count, and the unit and real time match the other benchmarks. The only other change to this file is including reports/channel_statistics.h. Correctness, meaning exact means and first-extreme positions, belongs to the new unit tests, not here.